The three-letter word automaton that the word-hit finder uses is private to its source file: the state numbering, the 512 key stride, the transition table and its release code. The profile finder needs the same word coding. Today it would have to copy that code, and two copies of the numbering could drift apart and quietly yield keys that no longer match. I want the automaton, its state and key conventions, and a matching release routine shared through the finder's header. The behaviour of the existing finder must stay exactly as it is.

Right now the automaton sits in an anonymous namespace alongside the other helpers. OneLetterState gives x(n+2)+1 and TwoLetterState gives x(n+2)+y+2. MakeWordTable builds n+1 rows, each (n+1)^2+n+4 wide, and reports (n+1)(n+2)+1 states. kKeyStride is a local 512, and MakeWordLists encodes the word xyz as TwoLetterState(x, y, n) + 512·z. NilGBlast frees the table inline: a null check guards the row loop over gb->A->n, then the array itself is freed. Code outside this file can reach none of it.

The profile finder has to turn words into the same keys, so its lists and automaton must agree bit for bit with the ones here. A private copy there would work today but would break silently if either side ever changed. The simplest fix is to make this file's code the single definition. The two state functions and the stride go into the header as inline functions and a constexpr, since they are tiny and sit on the hot path of list building. The table builder moves out of the anonymous namespace under a GBlast-suffixed name, matching the naming of the rest of the header.

I also want a release function that pairs with the builder. Otherwise every user has to repeat the row loop and know that the table has n+1 rows. It will take the table and n, treat null as a no-op, free rows 0..n, then free the array. NilGBlast then reduces to one call with gb->A->n, as before. The null case keeps the old behaviour, where a null table skipped the row loop. The local kKeyStride stays as an alias of the shared constant, so the existing uses in MakeWordLists, including the list size n·kKeyStride + 1023, are unchanged.

The header comment has to state the invariant that makes the stride work. After two letters the state names both of them, so the key is unique only if every two-letter state is below 512. With n ≤ 21 the count is 22·23+1 = 507, which fits. I'll write the bound down rather than leave it implied, because a larger alphabet would make keys collide without any warning. I'll also document the row width and the nstates value, so that callers can size their own arrays from it.

The table-building code itself keeps the same loops and formulas. Only the names change, and the innermost loop gets split across lines. NewFinder calls the public builder, and MakeWordLists uses the shared two-letter function. Apart from the new header declarations, nothing else in this file should need to change. The profile finder's side is a separate edit: it should include this header and use these functions instead of anything it defines on its own.

A test should pin the contract the other finder will rely on. For a small n and for n = 20, tab[x][0] should equal the one-letter state, tab[y][one(x)] should equal two(x, y), and tab[z][two(x, y)] should equal two(y, z). nstates should be (n+1)(n+2)+1, and every two-letter state should stay below the 512 stride. Freeing a null table should be harmless. The existing finder tests should still pass unchanged, which shows the hit scans did not move.